The inherited-groups options test proves that the ancestor's Video values reached player P by saving the config and reading the lines of players/P/options.dat. That ties the test to file saving and line layout. It should check P's in-memory options directly.

Right now the test calls SavePlayerCFG on the app and reads players/P/options.dat with LinesOf. It then requires exactly kOptionCount lines and indexes them by Option::Video1 and Option::Video2 to find "OpenGL" and "640x480". The point is whether the inherited values sit in the player's state after SyncFromCore. Saving through the on-disk format adds a second thing that can fail, the writer and its line count, which has nothing to do with inheritance in the options tab.

I'll ask dir.app().player.Text for Option::Video1 and Option::Video2 and expect the same two strings. This still pins the important part: the disabled "Video (from A)" group reflects A's values in P's own options. It no longer depends on the file layout. Other tests are probably being trimmed of side assertions in the same way. The rest of this test, the special1 toggle followed by another SyncFromCore, stays as it is.